The program reports its version from two places that can drift apart. The application's name and version and its start-up banner come from a build-defined macro. The product downloads send a hard-coded "3.1.1" in their server paths and user agent, and the tests check that same literal. The version should come from one place, so every use agrees and a release bump touches one spot.

Right now ZubitApplication refuses to build unless KEST_APP_VERSION is defined, returns that macro from getApplicationVersion, and pastes it as a string literal into the first start-up line. Separately, the download code keeps its own programVersion constant set to "3.1.1" in an anonymous namespace. It uses that constant for the "/products/urls/<version>/..." request and for the "zubit/<version>" user agent. Two sources can disagree, so a server could see a different version than the window title shows. I'll put a shared Kest::programVersion in a core Version header and have every user include it. That is better than spreading the macro further, because the download code and the tests can use the same header without depending on build flags.

In the application I drop the #ifndef/#error guard. Literal concatenation no longer works with a variable, so the banner line has to build "Kest Zubit " + juce::String (Kest::programVersion). The tests that hard-code "3.1.1" in the file-list path and "zubit/3.1.1" in the user agent should build those strings from Kest::programVersion instead. That way they check agreement and don't need editing on every release.